Closing the main window while a file is still opening is deferred and carried out once the open returns, but no test can pin this down: the fake media player cannot run anything mid-open. Tests need to act inside Open, the way window events do during a real open.

The fake media player's Open logs "Open", then either applies openError (mode not ready, position 0, then throws) or sets up a fresh stopped file. Nothing can happen in the middle. A real open waits while the window's events turn, and closeEvent defers a close when opening_ is set. I want a test that closes the form during an open and checks that the form is still visible at that moment but hidden afterwards, for both a working open and a failing one. The failing case should show exactly one error dialog.

The simplest hook is an optional std::function field on the fake, called right after logging "Open" and before the openError branch. That way the callback runs in both outcomes. A plain field matches how openError, mode and length are already set by tests. The test must clear the hook after each case so that later opens are not affected. The include for <functional> goes in the fake's header.